The CQVANIM animation class is registered today with a placeholder window procedure and no behaviour of its own. Screens that use it, such as a sprite strip cycled on a timer, show nothing useful. It needs a real control that accepts the animation's own messages for background DC, masking, current frame, grid rows and columns, interval, running state, user data and hover. Hosts can then drive it the way they expect.

At present CQVANIM sits in kControlKinds with CS_OWNDC and a null registration callback, so it gets the placeholder treatment like CQVTXT. The shared header already declares the CM_SETBITMAP family and the strip-painting helpers (PaintStripFrame with a StripLayout, PaintBlack). The message numbers that follow CM_SETBITMAP are not shared across classes; each class gives them its own meaning. So the animation needs its own message IDs. I am naming them ANM_* as WM_USER offsets from 310 to 326, with the decimal values in the comments so they can be matched against what hosts send. I am not reusing a generic name, because a shared name would suggest that the same number means the same thing in every class. Most of them come as GET/SET pairs. Hover only has a getter, since it is state the control tracks itself.

The registration entry changes to use kAnimationClass and RegisterAnimationClass from a new AnimationControl header. It keeps CS_OWNDC, which is probably what the background-DC messages depend on. The window procedure should paint with PaintStripFrame, using the row and column counts for the layout. It should fall back to PaintBlack when no strip is set. It should clamp the frame index to rows × columns, stop the timer when running is cleared, and restart it when the interval changes. Tests should check each SET followed by its GET round-trip, check out-of-range frames, and check that a zero interval or zero rows does not divide by zero.